Widget creation by class name is unreliable. "CWidget", "CButtonWidget", "CDesktopWidget" and "CWindowWidget" only become known to the factory as a side effect of each widget source file's static initialiser. That depends on initialisation order and on those object files being linked in at all. The factory should always know these four classes, and code that reaches WidgetFactory() should keep compiling unchanged.

Today each of the four widget source files defines an anonymous-namespace ourRegistered flag that calls WidgetFactory().Register while static objects are being set up. That is fragile in three ways. A description built during another static initialiser can run before the registration does. A linker may drop an object file that nothing else references, and its class silently vanishes. Each widget file also has to include the factory, only for this. The fix I prefer is to give CWidgetFactory a constructor that files the four built-in creators itself, so any factory instance, including a test-local one, is complete when it exists. The desktop creator keeps its quirk of ignoring parent, relative, name and sprite and building CDesktopWidget from the rect alone.

The process-wide accessor declaration leaves this header. The header instead includes tolm/Services.h, which probably gathers WidgetFactory() with the other accessors, so existing callers need no new include. The ourRegistered blocks and their factory includes come out of the widget sources. The factory source has to include the four widget headers. Because Register keeps the first creator for a name, a later Register for one of these names is probably ignored, which a caller should know. A test should make a fresh factory and check that each of the four names yields a widget of the right type, and that an unknown name gives null.